Opening a data log in the viewer wipes out the live chart. Whatever the live session had plotted is gone, and closing the log leaves an empty chart. Playing a log is also separate from viewing it: starting playback closes the viewer and clears the chart. I want the live history kept while a log is viewed and put back when the log closes. Playback should run inside the viewer, with the whole log still on the chart. Closing the log mid-playback should end playback cleanly, so neither state is lost.

Right now `Open` saves the decoder state, switches the engine to file-view mode, and resizes the graphs store to fit the log before decoding it all. Nothing keeps the samples the live session had, so they are lost. `Close` clears the chart and sets the capacity back to `kLiveCapacity`, but the live history is already gone. The store now has a way to hold its samples aside and give them back later. So in `Open` I set the live history aside before decoding, and in `Close` I give it back after `ClearChart` and before the capacity is reset. I only set aside when nothing is held aside already. If `Open` runs again while a log is up, setting aside again would probably put the log's samples where the live ones are waiting.

Playback now happens inside the viewer, so `Close` can be called while playing. I stop the engine's playback and call `EndPlayback(-1)` before the log file and replay state are torn down. That way nothing reads a closed log. The engine's own end notice probably comes back through `EndPlayback` too, so that path needs to tolerate a second call.

`CursorsChanged` still updates the cursor text while playing. It stops there, because playback feeds each frame through the window decoder and re-decoding cursor A's frame would overwrite the table. After playback, the cursor is set on the last frame played. A read failure at that point should not post an error, so the message is gated on `quiet_`.

Tests should pin down three things. Live history must survive an open/close cycle. Closing mid-playback must leave `Playing()` false. Cursor moves during playback must not touch the table.